The input waits remember the mouse from their previous round in a function-local static that belongs to no one. Every InputDevices instance shares it, and nothing can reset or inspect it. The remembered mouse state should belong to the input device object it describes.

MouseChanged polls the mouse, clamps pointerX and pointerY to the screen, and records the left and right buttons. It then compares the result with a MouseSnapshot. That snapshot comes from PreviousMouse(), which returns a function-local static. The state is therefore hidden, global and shared by every InputDevices instance. A second device or a fresh test fixture inherits whatever the last wait left behind. I want the snapshot to be a public member of InputDevices, next to pointerX and pointerY, so it lives and dies with the device it describes.

To do that, I move the struct into the input header as WaitMouse, with the same fields and zero/false defaults. I add a waitMouse member and have MouseChanged bind its reference to input.waitMouse. The comparison and the write-back stay as they are. A test should check two things. First, a fresh InputDevices starts from the default snapshot. Second, two instances track changes independently.